The values grid cuts off digits: after plotting with written calls, values as long as -123456.79 or nine-digit figures do not fit their columns. Every value must show in full, including rows scrolled out of sight, so users can read the numbers the program produced.

FlexGrid can already set a column's width in twips through setColWidth, which converts to pixels. It has no way to size a column to its contents, though. The caller has to guess a width, and long negative values overflow it. Qt's resizeColumnToContents looks like the obvious fix. I'd rather measure every row's TextMatrix text with the widget's fontMetrics, pick the widest row, and take sizeHintForIndex on that row's index, which already includes the delegate's margins. Then I add one pixel when showGrid is on, because the grid line takes up part of the column. That matches the check the test uses: the size hint width plus one must not exceed the column width. An empty grid returns without doing anything, and requireCol validates the column first.

The values grid's setup code probably still needs to call the new method for each column once the values are filled in, and I should check that the total width fits the viewport. The test enters the call quantities 2, -2469.1358 and -2469135.8, then requires 101 rows and no cut cells.